Two turn-loop problems need fixing. First, a computer player's turn can stall for good. A computer fighter sits on its carrier next to an enemy submarine, and the carrier is far beyond the fighter's fuel from any friendly city. The fighter is sent at the submarine, turns back for the carrier before spending a move, and repeats this forever, so the turn never passes. Such a piece should lose its remaining moves for that turn. Second, the 16-bit day counter must stop at 32767 without wrapping. The weekly save falls on that day and must not repeat after it.

Right now the turn loop keeps selecting the current piece for as long as it has moves and has not finished. As far as I can tell, nothing catches a piece whose orders keep changing while its position and movesLeft stay the same. In the fighter case, the attack order and the return-to-carrier order replace each other with no move spent, so AdvanceGame spins on player 1 and the turn never ends. The day counter is a 16-bit value. If it keeps counting past 32767 it probably wraps to a negative day, and that breaks the every-seventh-day save rule.

I could change the fighter's targeting so it never picks a submarine it cannot come back from. That would only fix this one pairing. Any other way for orders to alternate with no move spent would still hang the loop. I would rather put the guard in the loop itself: if a piece goes around without moving, its moves end for the turn. That handles the whole class of stalls. For the day, the counter should stay at 32767 once it gets there. Because 32767 is a multiple of 7, the save on reaching it still happens, and after that the day never changes again, so no more saves fire.

The guard must not fire on a piece that legitimately re-plans once and then moves, and it must not end a turn for a human piece that is waiting on input. Whether this needs a new counter in the state, and whether the saved-game checks should then know about it, still needs a look.

The tests should build the exact stall: a small sea, two distant cities, carrier moves 32, fighter moves 3 and fuel 8, and the submarine beside the fighter. I will step player 1's turn under a 5000-step bound and assert that it ends. On failure the message should report the fighter's position and moves left, and afterwards CheckInvariants should return nothing. For the day, the saves after day 32766 and day 32767 should show one save and then none, with the day held at 32767 each time.